When the component model initializes its items and relations, it registers each item's handle in the model's registry. If the model's registry changes while that loop runs, later handles still go to the registry that was current when the loop started, so they land somewhere the model no longer uses. Each handle should go to the registry the model holds at the moment it is registered.

Both register_all and DDDataModel::InitRelations take a Ref<ItemRegistry> from the ComponentModel once, before the loop. They then register every handle through that saved reference. Inside the loop, register_all creates objects with make_obj, builds refs, calls bind, and asks for Handle(). InitRelations builds unit and other relations and calls SetRef. Any of these steps might cause the model to replace or recreate its registry. I still need to check which one does, but if it happens, the saved Ref points at a stale registry. It also keeps that stale registry alive, so the mistake goes unnoticed.

The simplest fix is to drop the saved reference and call Registry() on the model each time a handle is registered. That costs one extra call and one refcount operation per entry, which is cheap for these static tables. Keeping a cached Ref and refreshing it after each step would spread knowledge of when the registry can change across this code, so I'd rather not. A test should start registration, force the model to swap its registry partway through the table, and check that every handle after the swap is found in the new registry.